The Brasíndice text import accepts lines whose code or name holds junk, such as control characters or a stray byte-order mark. The expense and fee table import already refuses such lines. The Brasíndice import should refuse them the same way, naming the file and the line. A junk code never matches a bill's code.

Today ImportacaoBrasindiceTexto::importaArquivo builds a LeitorLinhas and hands it to importaLinhas. Nothing checks the lines for control characters, NULs or a byte-order mark away from the file's start. The tables import did that check itself with a local LixoNaLinha helper and a DOS end-of-file test. That check is moving into the reader as recusaLixo, which takes options. So here I only switch it on with the defaults. I don't copy the helper. A tab is not junk in this text format, and there is no DOS end-of-file handling; those two options are the ones the fixed-column tables ask for.

The reader's refusal arrives as an Erro numbered LeitorLinhas::Recusado. The existing catch already turns that into a warning, cancels the import and keeps the lines read before it. I only widen its comment to name a junk line as one more cause. A test should feed a Brasíndice text file with, say, an ESC or a NUL in a code. It should check that the import stops at that line, that the message names the line, and that the earlier lines stay imported.